Archives whose record count does not fit in 32 bits break. Once a file holds more than about two billion records, the count is cut short. Appending then writes the new record over an early one instead of after the last: at 2^32+1 records it lands on record 2. Reading, overwriting and scanning cannot reach the far records at all, and lists and the card's navigator cannot show their positions. Every archive operation should work at any record position the file can hold, because silently overwriting old records destroys data.

Today every record position in the archive class is an `int`. `count()` divides the file size by `size_` and casts the result to `int`. `append()` takes the next position as `int(st.st_size / size_) + 1` and turns it back into a byte offset. `read`, `overwrite`, `scanRuns`, `scan` and `readScan` all take and return `int` positions. The byte arithmetic already widens to `off_t` before multiplying, as in `off_t(n - 1) * size_`, so offsets are not the weak point. The position itself is. On a file with 2^32+1 records the truncated count is 1, so `append` computes position 2 and writes there, which destroys data without any error.

The fix is to give positions their own 64-bit type, `RecordPosition`, and use it in every signature that carries a position. That covers the count, the read, overwrite and append arguments and results, the loop variables in the scans, and the first-record argument the visitors receive. The visitor signatures get names, `RunVisitor` and `RecordVisitor`, so the wider type is written once. Byte offsets come from a single `offsetOf(position)` helper instead of the repeated `(n - 1) * size_` expressions, so there is only one place to get the arithmetic right. A `static_assert` that `off_t` is 8 bytes makes the whole thing fail to build on a platform where a large file could wrap.

I could just widen `Window`'s `first` parameter. Instead I have it take the starting byte offset directly, so the page-alignment code never handles positions and the caller's `offsetOf(first)` is the only conversion. The count of records per window or per block can stay `int`: `perWindow` and `perBlock` come from a fixed byte budget divided by the record size. So `std::min<RecordPosition>(perWindow, total - first + 1)` is at most that bound and narrows back to `int` without loss. The inner loop in `scan` adds an `int` index to a `RecordPosition` first, which widens correctly.

Edge cases stay as they are. `from < 1` is still clamped to 1, and `from > total` still returns early. A trailing fragment shorter than a record is still not counted, because the count is still a floor division. If `append` fails part-way, the existing rollback still applies, now at the 64-bit offset.

Everything above the archive that stores a position has to widen too. In the list code, `ListEntry::position`, the `Slot` member, `append`, `finishLine` and `position(i)` change type. That grows `Slot`, so I add a `static_assert` that it stays within 24 bytes, because lists can hold many lines. The navigator's `position()` should become `std::optional<RecordPosition>`. The card editor's position label and its save-in-place check probably also compare positions and need a look. Existing tests whose lambdas take `int` positions change to the new type, to match the visitor signatures.

The tests should pin the original failure directly. In the archive test I append two records, then truncate the file up to (2^32+1) records as a sparse file, skipping if the file system refuses. Then I check that `count()` reports that number, that `append` returns one more and lands at the end, that `read` and `overwrite` work at those far positions, and that record 1 is untouched. At the card level, a similar sparse file should show the far position in the label. Saving the shown card should replace that record rather than add one, which I confirm through the file size. The first and last buttons should reach both ends.